Conversions between Qt strings and standard C++ strings are written again and again across the code base. The panel file has its own one-letter helpers, the layout header has another, the profile code has a third, and the tools menu has a fourth that takes a std::string instead of a view. They are nearly identical but not quite, and a reader cannot tell which one a call uses. I want one shared, clearly named pair of conversions to and from UTF-8 that every Qt-facing file uses. Conversions, log text and lookups must behave exactly as they do now.

The panel class converts strings in many places. Its constructor keys `controls_` by each widget's objectName. `Find` and `FindAs` log missing or mistyped controls through qCritical. `Text` and `SetText` move label, edit, button and group-box text in and out. `SetToolTip` compares and sets tooltips. All of this goes through two helpers in the file's anonymous namespace. `Q` takes a std::string_view and calls `QString::fromUtf8` with an explicit length cast to qsizetype. `S` calls `toStdString`, which yields UTF-8. The names are terse, and this file is not the only one to define them.

The same idea is repeated elsewhere. The layout header exposes an inline `N` in namespace kestrova that does what `Q` does, and `LabelName` and the string_view overload of `Child` are built on it. The profile JSON code has its own `Q` over string_view. The tools menu has a `Q` that takes `const std::string&` and uses `fromStdString`. So there are four copies with two names and two signatures. The header-level `N` is the worst of them: any file that includes the layout header gets a single-letter function in the project namespace, and it could clash with a file-local helper. I plan one small header under qt/ that holds a `ToQString(std::string_view)` and a `ToUtf8(const QString&)`. Every one of these files includes it and drops its local copy.

I could have kept `N` in the layout header and had the panel and profile code include it. But that would tie the panel and the JSON profile code to layout declarations they have no use for. It would also keep an unclear name. A dedicated header with descriptive names keeps the dependency narrow and makes each call site say which direction it converts.

The behaviour must not change. `ToQString` has to keep using `fromUtf8` with the view's explicit size. Many arguments are slices or compile-time views such as `kProfileFormat` and the setting pair captions, and they need not end in a null character. An empty view must give an empty QString. `ToUtf8` should stay equal to `toStdString`, so the control names stored as map keys in `controls_` keep matching the names passed to `Find`, including names that are not ASCII. The tools menu's std::string overload can go, because a std::string converts implicitly to a string_view. Its `fromStdString` was also UTF-8, so its output is the same. In `SetToolTip` the conversion happens twice, as it does now, which is harmless. After the helpers leave the panel file its anonymous namespace is empty. I can leave it there for now.

Every call site has to be updated: the qCritical messages in `Find`, `FindAs`, `Text`, `SetText`, `Number` and `SetNumber`, the constructor's key building, `Text`'s returns, and `SetToolTip`. The other three files need the same treatment, including `LabelName` and `Child` in the layout header. Each file needs the new include. Any other file that still defines a private copy of these conversions probably needs the same change, and I should search for them.

A test should pin the conversion contract. Chinese text should survive a round trip, since the profile captions and error messages contain it. A view cut from the middle of a longer string must convert only its own characters. An empty input must give an empty result in both directions. At the panel level, a window with a non-ASCII objectName should still be found by that name, and `Text` after `SetText` should return the same UTF-8 bytes. For the profile code, writing a profile to JSON and reading it back should still be accepted with the same format string.